The loop in RunWorkers that waits for the worker threads unlocks and relocks running_mutex by hand, which is hard to read and easy to break when it is edited. It should do the same waiting, progress reporting and periodic write-back, with the lock held only while it waits.

Right now RunWorkers takes a unique_lock on running_mutex before the loop. Each pass unlocks it, calls progress and maybe flush.WriteBackSoFar once kWriteBackEvery has passed, locks again, and waits on stopped for up to 50 ms. After the loop it unlocks once more. The rule that the progress callback and the write-back run without the lock held is kept only by matching unlock and lock calls, so a later edit could easily leave a callback running under the mutex.

I'll make it a plain for(;;) loop. Each pass does the progress and write-back work first, then opens a unique_lock scoped to that pass and breaks out when wait_for's predicate finds running == 0. The lock is released at the end of the scope, so no manual unlock is needed. One small difference is that progress now runs at least once even when every worker has already finished. That is harmless because the final progress call after the joins stays. A test should check that progress still ends at options.count, that the write-back still happens, and that the join does not hang when workers finish at once.